The geometry decoder accepts a file that holds more metres than any route can have. Such a file can only be damaged or wrong, yet it loads without complaint and leaves an out-of-range geometry behind. It should be refused like the other damaged files, with a message saying how many entries and metres it holds and what the longest route allows.

DecodeTest.DamagedFilesAreRefusedWithTheReason is a table of cases. Each case gives a file kind ('t' or 'g'), the bytes, and the exact reason the decoder must return. The geometry checks it covers are an unknown tag, a file cut inside a value or a tag, halves of unequal length, and an empty file. Nothing covers size. A file of valid all-zero entries that splits evenly into two halves passes every existing check, however long it is. The longest route has 1007001 metres, so anything past that cannot be a real route. The limit belongs in the geometry decoder, probably after the equal-halves check, because the metre count only makes sense once the entries are known to be two equal halves.

The test case is 4 × 1007002 zero bytes. The expected reason is "its 2014004 entries are 1007002 metres; the longest route has 1007001". That is one metre over the limit, so it pins the boundary exactly. The message uses the same "its N entries" phrasing as the halves message. I still need to check how the decoder counts entries and where the 1007001 limit is defined, so the message and the check use the same number. While editing the test, I also rewrap EmptyTable and the long unknown-tag entry to fit the line width.